The text-encoding tests also check the Interlocked counter functions, which have nothing to do with text conversion. As the test suites are trimmed down to focused checks, this test should go, so the file covers only encoding behaviour.

Inside the TextEncodingTest fixture, InterlockedOperationsReturnTheDocumentedValues starts with a volatile LONG at 5. It checks three things:
- InterlockedIncrement and InterlockedDecrement return the new value.
- InterlockedExchange and InterlockedExchangeAdd return the old value.
- InterlockedCompareExchange leaves the target unchanged when the comparand does not match, and replaces it when it does.

None of that touches MultiByteToWideChar or the other conversions the fixture exists for. I think it ended up here only for convenience. The same pruning is going on across the other suites, where side checks are being dropped to keep each test on its subject.

Moving the test into a new file of its own is the obvious alternative. That only makes sense if nothing else exercises these functions. Before deleting it, I still need to check whether another test covers the Interlocked calls. If none does, I should decide consciously to drop that coverage rather than lose it by accident.

The deletion is self-contained. The neighbouring sizing and invalid-input test and the closing namespace stay as they are. I should also check whether any include in the file was used only by this test. Afterwards, the remaining encoding tests should build and pass unchanged.